The corpus KML writer test also shells out to xmllint on every converted pocket query, and it skips itself entirely when xmllint is not installed. On such machines the placemark count is never checked. The consumers tests already run xmllint over the corpus KMLs. The writer test should keep only the placemark-per-known-type check and should run wherever the corpus is present.

Right now CorpusConversionIsWellFormedAndComplete, after KORVELO_REQUIRE_CORPUS, probes for xmllint with std::system and calls GTEST_SKIP when it is missing. It then writes each pocket query with every third cache moved and compares the count of "<Placemark>" against the number of caches of a known type. Last, it runs "xmllint --noout" on the file. Because of the skip, the one check that belongs to the writer, the count, is lost on any machine without libxml2-utils. The well-formedness part probably duplicates the consumers test Xmllint.AcceptsTheKmlAndTheGpxOfEveryWellFormedInput, which handles the missing tool itself through HaveTool. That suite is getting a REQUIRE_TOOL macro that names the Debian package.

My plan is to remove the xmllint probe and the xmllint run. I'll rename the test CorpusConversionHasAPlacemarkPerCacheOfAKnownType so it claims only what it checks. I'll also update the comment to say where xmllint now reads these files, and keep the note that byte-for-byte repeatability is checked elsewhere. Once the local kml string is gone, the count can read the file directly. KORVELO_REQUIRE_CORPUS remains the only precondition. The include of cstdlib probably stays, because the file may still use std::system elsewhere; that needs a look. What the test must pin down is exactly one placemark per cache of a known type in every corpus file.